In the timer editor only one row of one timer can be selected at a time. To act on a run of consecutive ON/OFF rows, the user has to work through them one by one. Within a single timer, Shift+Up and Shift+Down from the selected row, and Shift+click on another row, should select a contiguous range and highlight every row in it. A plain click should return to a single row without toggling anything. Whoever listens for selection changes should learn the full range. A range stored in the document should be shown as it is and not be reported back as if the user had made it.

Today the list's selection is just a panel index and a row, read through GetSelection. The list's selectionChanged signal carries those two values. ShowState compares only panel and row before reselecting. Below it, TimerPanel keeps a single selectedRow and colours that one row. Arrow keys are handled by MoveFocus, which moves focus and the single selection. Nothing keeps a second end, so there is no way to describe, show or report a range.

I will describe a range as an anchor row plus the current row, with -1 meaning there is no range. I considered keeping a set of selected rows. But the rows Shift can reach are always contiguous and inside one timer, so an anchor is enough. It also fits beside panel and row in EditorSelection, which needs an anchor field. The list gains GetSelectionAnchor, which reads the active panel's anchor. Select takes an anchor and passes it to the panel's SelectRows. ReportSelection emits the anchor as a third argument. ShowState has to reselect when only the anchor differs. CompareStates probably needs to treat an anchor change as a selection change too; that still needs a look.

In the panel, a Shift+arrow that is not a plain arrow goes to a new ExtendFocus. It works only from a row part that belongs to the selected row. It stretches the range from the existing anchor, or from the current row if there is none, and moves focus to the new end label. It must use a non-keyboard focus reason, because a keyboard-reason focus on a label selects that row alone and would collapse the range. Shift+Down on the last row still consumes the key, so the range stays put. UnselectRow has to uncolour every row from anchor to selected row and clear the anchor. Shift+click goes through the label-click handler, which probably needs to branch on the Shift modifier there.

One edge case is deleting a row. If the deleted row is the selected row or the anchor, DeleteRow must drop the whole selection so that no leftover row stays highlighted. The uncolouring loop therefore stops at rowCount - 1, so it never touches a control that is already gone. SelectRows collapses to a single row when the anchor is -1, equals the row, or is not a row.

In this test file, the helper that reads what the list shows must also read the anchor. The existing click-and-key expectations gain a trailing -1, because single selections now report "no anchor". The test also needs the system colours header, so it can check highlighting against the ActiveCaption background.

A new test should pin down the following, on a timer with four rows. A click on row 1 followed by Shift+Down twice reports panel 0, row 3, anchor 1. Focus is on label 3, rows 1 to 3 are highlighted and row 0 is not. A further Shift+Down leaves the same report. Shift+Up shrinks it to row 2 and clears row 3's colour. Shift+click on row 0 keeps anchor 1. A plain click on row 2 reports anchor -1 and clears the other highlights. That click must not switch row 2 on or off. Finally, ShowState with a ranged selection from the document should show and highlight it, and the reported selection should read back equal to it, without any selectionChanged being emitted.